The benchmark file doesn't build after the wire-format headers moved out of the protocol directory. Its document line is also built with the listed folder given as Base64 text, not as a GUID. It should compile again and build its sample lines the way the rest of the code now does.

The benchmark includes WireFields.h and WireLines.h from the protocol directory. Those headers now live under wire, alongside LineFramer and the new line readers, and the client source and the server tests already include them from there. So the include paths here just have to follow. The other break is in BM_SplitFields, which builds one sample DocumentLine by passing GUIDToBase64(f) as the listed-folder argument. Elsewhere that argument is now a GUID or a TIdField: the document test passes the group GUID directly, and uses TIdField::Received for text exactly as a peer sent it.

Passing f directly is the smallest fix that matches those callers. It probably produces the same bytes the Base64 text did, so the benchmark keeps measuring the same line shape. I would rather not wrap the text in TIdField::Received, because that path is meant for echoing a peer's original spelling, and no peer is involved here. Because the benchmark runs no assertions, the check is simply that it compiles and runs.